The quiz generator always looks up look-alike symbols in the program-wide SimilarList, so its look-alike kind cannot be driven from a chosen table. Tests of it also repeat grid limits and option array shapes. The request should carry its own look-alike table, defaulting to the built-in one. The grid-size limit and the option types should be shared so generator and tests agree.

Right now the request header stores koumoku as a raw std::array<qint16, 6>. drawLookAlike in the generator reads the global SimilarList directly, so every look-alike draw uses that fixed table. MaxGridSide, the largest grid side (the qint16 maximum, since cells are 16-bit column and row numbers), is private to an anonymous namespace in the generator source. The tests duplicate the array shape and the look-alike check. I'll add a pointer to a const SimilarTable on QuizRequest, defaulting to &SimilarList, so existing callers behave the same and a test can point it at its own table. I'll switch koumoku to KoumokuFlags and move MaxGridSide into the header as an inline constexpr. The header then needs mdlUser.h and <limits>.

In the generator, applyKind takes the whole request and passes *request.similarList to drawLookAlike. The generator's own mdlUser.h include and its local MaxGridSide go away. A pointer keeps the request copyable. The catch is that a null pointer would crash, so callers must leave the default or set a valid table. Tests should check two things: look-alike draws come from the table the request supplies, and grids larger than MaxGridSide are refused.